The pad test does not check how touch input and gamepad input interact on screen. A finger touch should show the on-screen touch boxes, and any later use of the gamepad should hide them again. Without a test, a regression could leave stale touch controls drawn over the game for pad players.

The pad test already drives the virtual gamepad through its buttons, sticks and D-pad zoom. What it lacks is any check of the rendered overlay. The helper that draws a whole frame onto a Canvas and reads one pixel, Drawn, is a static function inside the touch test file, so the pad test cannot use it. I am moving it into the shared header next to Canvas as an inline function and removing the static copy from the touch tests. That way both test files read frames the same way and I avoid keeping two copies.

In the pad test, after the zoom checks, I send an SDL_EVENT_FINGER_DOWN at x 0.5 through SDL_AppEvent. I then expect the pixel at (20, 370) to be WHITE, which the test comment describes as W's top-left corner. Next I press the south button with the existing held helper, expecting BIND_HOP, and assert the same pixel is no longer white. That pins down both showing the boxes and hiding them.